A damaged .mdb file whose table definition carries column entries that do not fit the definition's own counts or its row layout is currently opened and its rows decoded anyway. Examples are a variable column's slot with one bit flipped, two columns sharing a number, or fixed values overlapping. The read can come back wrong or fail in some other way. Such files should give the usual "Unrecognized database format" error as soon as the table is opened, before any row is read. Files that a sound writer can produce, such as a table that lost a column, must still read exactly as before.

Today openTable reads the table and its columns and rejects the table only when mdb_read_table or mdb_read_columns fails, or when the column list length differs from num_cols. Nothing checks each column entry against the definition: its variable-column slot, its number, its type, its fixed offset and length, or whether its flags agree with its type. A single flipped bit in FAX's variable slot, bit 0x80, moves the slot far past the table's variable slots. The decoder then works from that entry and the result depends on what the bytes happen to hold. I want a check in openTable that throws Damaged, so the caller reports the format error before decoding starts. I expect it to live beside the table-definition code, probably under a name like soundTableDefinition.

A sound file can carry odd-looking entries too. When a column is deleted, its slot stays among the column slots and, if it was variable, among the variable slots. So the counts in the header can exceed the live entries. The check must allow unused slots and gaps that a deletion explains. It must still reject a gap in the fixed area of a table that never lost a column, and it must reject overlaps, values past the largest row a page holds, a fixed length shorter than its type, duplicate numbers or slots, unknown types, and a fixed/variable flag that disagrees with the type. The catalog's own definition on page 2 needs the same treatment, because every lookup reads through it.

Some damage cannot be caught from the entry alone. A long integer and a single occupy the same four bytes. The auto-number flag, a decimal's scale and a text's declared length also change meaning without changing layout. I will not try to reject these. The tests have to accept that such a mutation may change that one column's values while leaving every other column intact.

For the tests I split serialized into a per-column serializedColumn, so one column can be compared on its own, and I add a DefinitionEntries fixture with 16-bit get and set helpers. The first test writes a database with 300 account cards plus stoklar and taksit. It asserts the preconditions: FAX's slot is below 0x80 and its flipped value is at or past the variable slot count. It then applies each named damage and expects exactly the format error text. It also bumps the column count at header+41 and the variable slot count at header+43, as a deleted column would, and checks that the read is unchanged bit for bit. Entry offsets and field positions come from the definitions parser (definitions, definitionWith, columnEntry, entry::kVarIndex and the others).

The second test fuzzes with a fixed seed, 600 mutants alternating bit flips and random byte sets, over the catalog and the three table definitions. Every outcome must be the exact read, the format error, or, for meaning bytes outside the catalog only, a change confined to the mutated column with its name intact. partOf sorts the bytes. Type and misc count as meaning. Flags count as meaning unless the fixed bit changes. A variable column's length counts as meaning. Everything else counts as place. I require more than 50 whole reads and more than 50 format errors, so both endings are really exercised.

Elsewhere, the form-level failure table gains an AccountFaxEntryBitFlipped case with the same FAX flip, expecting the same message at startup. That case depends on the definitions header being available to that test target as well.